Folder sectors held in the metadata cache are plain names and sizes, and today they remain in memory after the cache is destroyed. When the cache goes away, every slot that ever held a sector should be wiped, so this plaintext does not linger in freed memory.

The MetadataCache constructor sizes tags_ and used_ per slot and allocates bytes_ as one raw block of sectors times kSectorBytes. It deliberately leaves that block uninitialised until a slot is first filled. Claim hands out a slot and the caller writes sector bytes into it. Nothing ever clears those bytes, so when the cache is destroyed the folder contents stay in freed heap memory. Other buffers around the engine are moving to WipingAllocator. That allocator does not suit bytes_, which is a raw new[] array, and I do not want to touch every page of a mostly empty cache just to wipe it.

So I track which slots have ever held data. I add a filled_ vector<bool>, cleared in the constructor and set in Claim. A new destructor calls SecureWipe only on those slots. A slot that is evicted and reused just gets overwritten. Destroying the cache wipes it once at the end. The class is non-copyable, so ownership stays simple. A test should check that a fresh cache is destroyed without touching its slots. It should also check that a claimed slot is wiped at destruction.